This program's machine table has no entry for machine kind 2, so songs that use the polyphonic synth can't create that machine and it will not play. The program should link the poly synth and register it under kind 2, with a track limit that matches what the synth supports.

The machineKinds table in this program maps numeric kinds to a name, a factory and a maximum track count. Today it runs from MasterMachine at 0 straight to the drum samplers at 4 and 5, so kind 2 has no factory. The PolySynthMachine class already exists, with a createPolySynthMachine factory and a maxTracks constant. All this program needs is the include and one entry for kind 2, placed in numeric order between 0 and 4. I take the track limit from PolySynthMachine::maxTracks and don't hard-code a number, so the limit can't drift from the class. A sibling program gets the same entry. The new ladder filter table builds lazily and guards against being built twice, so linking it into more than one program is probably harmless. I still need to check that the poly synth sources and LadderTable are listed in this program's build.

A test should load a song that uses kind 2, confirm a PolySynthMachine is created, and confirm its track count is capped at maxTracks. It should also check that the existing kinds still resolve to the same machines.